Redrawing the history plot over long spans, such as a full day, is slow because each curve asks the store for more samples than the canvas can show. The redraw should stay fast at every zoom level and still show every peak in the band.

Right now `HistoryPlot::refresh` asks `store.curve` for two samples per pixel, with the width floored at 100 and a minimum of 200 samples in total. The comment explains this as "enough for a band to show every peak". The store probably keeps both the minimum and maximum for each sample it returns, so one sample per pixel column already covers the band's full extent. The second sample per pixel only doubles the work for every quantity, and on a day-long span that cost is large. I'll change the request to `qMax(200, canvas()->width())`. That also drops the inner floor of 100: the outer 200 already covers a tiny or unlaid-out canvas, so the inner floor added nothing.

I'm keeping the per-quantity request rather than sharing one sampling across quantities, because that would touch the store's interface. I still need to confirm that `store.curve` really keeps min and max for each bucket. If it doesn't, peaks will be lost. For measurement, the benchmark should time `store.curve` for every key at a sample per pixel column of a 1280-pixel window (1150 samples) over spans from a minute to a day, plus the statistics path, and the redraw benchmark already has a 24-hour case. A check that a single spike inside a wide span still reaches the band's maximum would pin down the correctness.